The echo and comboard simulators each carry their own copy of the same device-thread plumbing: an eventfd used to wake the poll loop, a stop flag, the thread itself, and a destructor that sets the flag, wakes the loop, joins and closes the descriptor. The two copies have to be kept in step by hand. The wake descriptor is also closed only in the device destructor, so it leaks if construction fails after it is made. I want that plumbing in one place, shared by both simulators, with the same behaviour and a reliable shutdown.

Today ComboardDevice::Impl keeps a raw `wake` eventfd, a `stopping` bool guarded by `mu`, and a `std::thread`. `open()` builds the PtyLine and then the eventfd, and throws system_error if eventfd fails. `poke()` writes a 1 to the eventfd. `run()` checks `stopping` under `mu`, polls the master and the wake descriptor, and reads the counter off the wake descriptor when it fires. The destructor sets `stopping` under the lock, pokes, joins and closes `wake`. EchoDevice does the same thing line for line, so this is duplication more than a bug. The one real flaw is that the descriptor is owned by nobody: if the `std::thread` constructor throws, ~ComboardDevice never runs and `wake` is never closed.

I'll move this into a small class next to PtyLine, since both simulators already build on that header. It owns the eventfd from its constructor and closes it in its destructor. It holds an atomic stopping flag and the thread. It offers start, stop, poke, drain, stopping() and wakeFd(). The loop still calls `::poll` itself on both descriptors. I considered hiding the poll in the helper too, but the two loops differ in timeouts and in when they ask for POLLOUT: echo waits on due times, comboard waits indefinitely. So the helper supplies only the descriptor and the drain, and each device keeps its own loop.

The stop flag becomes an atomic and is no longer under `mu`. `run()` can keep reading it inside its existing lock block without harm. A wakeup can't be lost: stop() stores the flag and then pokes, and the eventfd counter persists. If the loop checked the flag just before the store, its poll still returns because the descriptor is readable, and the next check sees the flag. stop() has to be idempotent, because the device destructor calls it and the helper's destructor calls it again. A second call only stores true again, writes one more count to a descriptor nobody reads, and skips the join because the thread is no longer joinable. The helper is the last member of Impl. Members are destroyed in reverse order, so even without an explicit stop the thread is joined before `line`, `mu` and the queues go away.

The eventfd is now created when Impl is constructed, before `open()` makes the line, rather than after it. A failure still surfaces as a system_error from the device constructor. `open()` loses its eventfd code, and the `<sys/eventfd.h>` and `<thread>` includes go from the device file. `poke()` on Impl stays as a forwarder, so the code that queues frames and signals the loop doesn't change. The echo device gets the identical treatment. Any other simulator built on the PtyLine header probably wants a look for the same pattern.

A test should check three things. Destroying a device with its thread blocked in poll returns promptly. Creating and destroying many devices doesn't grow the process's open descriptors. Queuing a frame from another thread still wakes the loop so the frame gets written to the line.